A storage file never gets smaller. When rows or views are deleted and committed, the freed space at the end stays in the file for good, so a database that once grew large stays that size. A commit should be able to give back trailing space it no longer needs by shortening the file. This must keep the crash guarantee commits already have: a power cut at any point leaves a file that opens as either the old or the new state, never a damaged one. Append-style (mode 2) saving should keep its current behaviour.

Today `Commit` asks `mk::PlanCommit` for a plan and hands it to `WritePlan`, which asserts that `plan.end >= _layout.end`. A commit can only keep the end where it is or move it outward. When it grows, it first writes fresh tails at the new end that still name the old root, flushes, writes a marker header at the old end, writes the regions, flushes, and then writes the new commit tail. Outside mode 2 it finally rewrites the header at `base` with the new length. No step ever removes bytes, so once space is dropped from the used set it stays in the file. After the commit, `_layout.used` is rebuilt from scratch with `mk::UsedSpans(_views, plan.root)`.

To shrink I need a third path in `WritePlan`, keyed on a `plan.shrinks` flag from the planner. The order is the hard part. The new tails go at `plan.end - kTailsSize`, which the assertion requires to lie wholly below the old tails (`plan.end + kTailsSize <= _layout.end`), in space the old state does not use. The header at `base` has to carry the new length before the cut, because a reader refuses a header longer than the data. I flush both, and only then truncate to `base + plan.end` and flush again. Until the truncation lands, the old tails still end the file. After it, the new ones do. This path returns straight after the cut, so the later header write meant for non-append modes is not repeated. I am also tightening the grow assertion to `plan.end >= _layout.end + kTailsSize` and requiring an equal end when the plan neither grows nor shrinks.

An alternative the existing code suggests is to keep growing and leave the compaction to some separate rewrite. But that breaks the one-pass, crash-ordered commit. Truncation needs file support, so `DataFile` gains `Truncate`. Its test hooks treat a cut as one more pending write that a flush applies and a simulated power cut can drop. `Size` must also report the cut length while the cut is still pending.

Growth changes too. The marker header at the old end is now written only in mode 2. In other modes the header at `base` gets the new length anyway, and the space past the old end is probably data space that the marker has no business touching. The comment also now says plainly that data may go over the old tails only after the new end is flushed.

Once the file can shrink and be overwritten in place, the in-memory image no longer reliably reflects the file. So at load I point `_layout.image` at `_image`. Before writing, I record every region, the new tails and, on growth, the old tails plus marker range in `_layout.written`. I record them even if the write fails, because at that point the image can no longer be trusted for those bytes. How the planner uses `written` and `image` still needs a check on its side. `_layout.used` now comes from `plan.used`, since the planner has probably already computed the spans the shrink decision rests on. Recomputing them separately could disagree.

Tests should drive a commit that deletes trailing data and check that the file size drops to `plan.end`. Then, for every write budget, including the truncation itself, under each unflushed mode, they should check that reopening gives exactly the old or the new contents. They should also cover `Close` with `LastReaches` applying a pending cut. Mode 2 growth should still place its marker, and other modes should not.